Move and undo runs keep folders open across files, but how many is fixed by one rule for every run. When the open-file limit forces folders out, or inotify watches run out, each later file is silently resolved from scratch, and the user has no way to see why. Move and undo should size their held folders to their own needs, and `-v` should report what could not be kept.

Today `startheld` sets `most` to an eighth of `openfileroom()`, clamped to between 4 and 8192, for every set of held folders. Move and undo hold no file open, so they could use more: half the room in total, with the sources' or old places' share the larger. I want a small setter, `holdatmost`, with a 4..65536 clamp, so callers can resize after `startheld`. `startheld` will go through it too, so the cap there rises from 8192 to 65536. The `letgone` counter on `heldfolders` counts folders evicted for room. Together with the watch's new `unwatched`/`whyunwatched`, it feeds `heldfallbacks`, which returns an empty string when nothing fell back, so `-v` output stays quiet in the normal case.

Callers currently call `stillheld` twice, one after the other. I'll declare `bothheld`, so the two can later be checked in one look at both watches. A test should check the clamp bounds, that `heldfallbacks` is empty with zero counts, and that both counts, summed across `a` and `b`, appear when nonzero. The eviction path still needs a look to make sure it actually increments `letgone`.